When a recording (a data file with its event file) cannot be copied, the failure list names it twice, once for the .dat and once for the .evt, with the same reason. The recording should appear once, named by its data file, so users see one entry per recording.

Today the batch copy test expects two failures for a recording that cannot be placed. Both carry the same reason, one under elsewhere/run/log00003.dat and one under log00003.evt. The other copy tests show the same habit at the single-item level. When the event file is what blocks the pair, the failure path is the .evt, and the data file isn't mentioned. So a user who drops or selects a recording gets told that its event file failed, or told twice. The fix is probably to report a recording as one unit, keyed by its data file's path as the source spells it (LOG00005.DAT keeps its case). The reason still names the conflicting event-file destination, so no detail is lost.

The collection side has to deduplicate too. Dropping a .dat with its .evt, in either order, dropping the .evt alone, dropping the same path twice ("./d041.dat"), or also dragging it as a row should copy the pair once with no failures. That probably means normalising paths and mapping an event file to its data file before collecting. In this test I change the expectation to a single entry for the .dat. The rest stays as it is: data/run is not created, and the later Place still works.